Goods added after the accounts were established never get a moving-average cost. Posting stock for them changes nothing, so a later sale of them is costed at 0.00. Their first booked stock movement should give them the same average that an existing item would get.

Today UpdateMovingAverage adds up the quantity and the cost in cents over the goods' rows. It returns early when the total quantity is 0. Otherwise it runs an update on MovAvgCosts keyed by InventoryId. The rows in that table are probably created only when the accounts are established. So for goods created later the update matches nothing, nobody notices, and the cost lookup finds no average. I want to keep the update-first path and fall back to an insert only when db.Exec reports zero rows touched. I would rather not pre-create rows when goods are added, because that spreads the fix across another path and still needs some starting cost. The zero-quantity early return stays, so no row is made for a quantity of 0. The header comment on point 7 should mention that the row is created when it is missing.

A test should establish the books and then add new goods. It should book a purchase of 10 for 120.00, and then check that REQ_GOODS_AVG_COST returns 12.00 with Found set. It should also check that REQ_GOODS_COST from an area that holds none of the goods falls back to that 12.00.